The destination folder browser only works for Dropbox. When the signed-in service is Evernote, it cannot show or pick a destination, so scans cannot be sent to a chosen Evernote notebook. I want the browser to work for Evernote too. It should list the account's notebooks and stacks, let the user pick a notebook as the destination and remember that choice, and let the user make a new notebook. Picking the top item or a stack should be refused with an error, because only a notebook can hold notes.

Right now CloudFolderDialog only handles CloudDropbox. The withFolder switch hands over dropboxFolder. lendFolder passes it to the DownloadFolderDialog wait dialog. clickedBtnOK writes the chosen name and id under the service's settings prefix. Nothing covers Evernote, so that service has no folder object to lend and no way to accept a choice. MainWindow is also getting a CloudEvernote branch that calls a setEvernoteManager setter on this dialog, and that setter has to exist here. It should match setDropboxFolder: set nCloudService to CloudEvernote, keep the manager pointer, then call initialise().

In withFolder I add a CloudEvernote case that hands over *evernoteManager. That should be fine for look-ups and tree work, which answer at once. Anything that goes to the service has to go through the wait dialog. The wait dialog's own plan is to run Evernote's blocking client on a CloudThread and keep withFolder for the asynchronous objects. I will leave a comment saying this, so nobody starts routing slow Evernote calls through this template. lendFolder gets a CloudEvernote case that calls wait.setEvernoteManager with the same mode, parent and name.

Accepting a choice is where Evernote is really different. The tree holds the top item, stacks and notebooks. A stack's identifier is its name and not a notebook guid, so not every item with an id is a valid target. In clickedBtnOK I take the item's id and text and ask evernoteManager->findFolder(name, id, path) to confirm it is a real notebook and to give me its path. If the id is empty, or there is no manager, or findFolder fails, I call postErrorMessage(-207) and stay open. On success I set strCloudFolderId, strCloudFolder and strCloudFolderPath and write CloudFolder and CloudFolderId as hex values under an "evernote/" prefix in the UI config file, then accept. I spell out that prefix instead of calling cloudSettingsPrefix, but whether the two agree for Evernote still needs a look.

Making a new folder also needs care. Notebooks go inside stacks, not inside each other, so the parent id given to the wait dialog must be a stack. Its header comment says the parent for Evernote is the stack. If the selected item has no id I use its text, which covers a stack picked by name. Then I pass that through evernoteManager->stackFor so that choosing a notebook resolves to the stack it sits in. The Dropbox path stays exactly as it is.

Tests should check these cases. Choosing a notebook stores its guid, name and path under the evernote keys. Choosing a stack or the top item posts -207 and keeps the dialog open. Creating a notebook while a notebook is selected asks for it in that notebook's stack. Creating one while a stack is selected uses that stack. Dropbox selection and creation behave as before.